Reading whole files is done several slightly different ways across the code: club, user and history files share one reader, pictures have their own, and the club check adds its own size guard. I want one shared reading behaviour, so that size limits and failure handling are the same everywhere.

Today CheckClubFile calls std::filesystem::file_size itself. If that fails, or the size is over 65536, it skips reading; otherwise it calls ReadFileBytes. ReadClubFile calls ReadFileBytes directly. The picture code has its own ReadPictureFileBytes with a kMaxFileBytes cap, plus its own WriteFileAtomically. So the cap and the read are split between caller and helper, and each module differs a little. I'm moving to a single platform reader that takes an optional byte limit. It rejects anything that isn't a regular file, checks the size up front, and checks the length again after reading in case the file grew in between. That lets CheckClubFile pass 65536 and drop its inline size check.

ReadClubFile, the user-file reader, and both history readers switch to the same call with no explicit limit. I still need to confirm the default limit is generous enough for those files. LoadPictureFile loses its specific error messages and now reports only "cannot read" plus the path.

Tests should pin down three things for CheckClubFile: a club file of exactly 65536 bytes is still read, one byte more gives Incorrect, and a missing path or a directory also gives Incorrect rather than an error.